Writing a large map whose objects arrive in no spatial order is slow. While the file is locked for writing, written blocks wait in the 32 MiB data cache. They get pushed out and read back from the file over and over: about 380,000 reads back for a million squares loaded in name order. Writers need more room for this. Readers should keep today's memory use.

Today every data-cache limit is the fixed kMapDataCacheBytes. That covers MakeDataRoom's eviction loop, RunsWasted, the pruning of stale entries in ReadRun's runOrder, and the halving of the run counters. During write-back the blocks waiting to be flushed share that 32 MiB. A load in no spatial order goes back to each leaf's object and coordinate blocks at random, so blocks that were evicted must be read back. The measurement for a 118 MB map is 63,000 reads back at 64 MiB and none at 128 MiB. I am choosing 64 MiB as a compromise rather than making everything bigger. That way a writer holds at most 32 MiB more than a reader.

So I give the cache a per-map dataBudget. CacheOf sets it from map->writeBack each time the cache is fetched. That means it falls back to the smaller budget once the map is unlocked, although the memory already allocated is probably kept until the map closes. Every place that used the constant now has to read the budget, including the stale-arrival pruning in the new Arrive helper. A test should check that an unordered write load under the lock gets fewer read-backs, and that the budget returns to 32 MiB after unlocking.